Start-up is slower than it needs to be. Before the main window can show, it decodes its embedded PNG pictures, the window icon and the ready-made diagram, one after another on the GUI thread, after the display connection has been made. That decoding should overlap the display connection instead, so the window appears sooner. What the window looks like must not change.

Right now the FrmMain constructor builds its QIcon with addFile for the 32, 64 and 128 pixel PNGs. PaintDiagram computes 0.65 of the natural diagram size and calls RenderDiagram, which loads a ready-made diagram-WxH.png named after the device-pixel size. All of this decoding happens after QApplication exists. QImage decoding needs no application object, so the work can run on another thread before QApplication is built. I want FrmMain to accept a DecodedPictures set, and I want a static CommonPictures that lists the icon paths and the diagram path at ratio 1.0, so that the preload can ask for them ahead of time. To do that, I pull DiagramSize and IconPictures out into helpers, so the list and the real use cannot drift apart.

Some pictures may not have been decoded ahead, for example because the screen's ratio is not 1.0. In that case Take should probably read the file on demand, and RenderDiagram keeps its fallback to the SVG source. The parent parameter goes away because FrmMain is always a top-level window. Tests should check that CommonPictures matches what SetIcon and PaintDiagram actually take, and that the icon and diagram come out the same whether or not the pictures were preloaded.